Closing the main window, or anything else that ends the file commands before the window, can leave the undo stack's clean-state notification calling into file-command state that no longer exists. Teardown should be quiet and crash-free, with the modified marker behaving as before.

Today FileCommands connects QUndoStack::cleanChanged to a lambda that captures `this` and sets window_->setWindowModified(!clean). The context object is window_, so Qt keeps the connection alive as long as the window lives, not as long as FileCommands. FileCommands is a child of the window and is destroyed during the window's teardown. If undo_ outlives it, or emits cleanChanged while it is being cleared, the lambda probably runs on a dead FileCommands and reads window_ through a dangling `this`. The fix is to make `this` the context, so the connection goes away together with the object the lambda depends on. Disconnecting by hand in a destructor would also work, but it is easier to get wrong.

The marker logic stays the same. I should still check who owns undo_. A test should destroy a window with pending changes and expect no crash, and it should confirm that undo back to clean still clears the modified flag.